The list import/export tests get a decimal comma by setting a process-wide separator in SetUp and putting it back in TearDown. The tests should instead say which separator each coordinate format uses. That keeps them independent of shared global state, and it should work because formats now carry their own separator.

Today the ListFiles fixture calls platform::setDecimalSeparator(",") in SetUp and resets it to "." in TearDown. The tests depend on this because RADecFormat::NumberSeparator used to read the platform separator and cache it in decpt. That separator now comes from the format's own decimalSeparator field, so the global setting no longer reaches the format. Without a change, the localised formats in these tests would fall back to whatever the field defaults to, and the comma cases would stop exercising a comma.

The simplest fix is to have the Format helper build the RADecFormat from its serialised string and then set decimalSeparator to ",". Every format made here, input and output, then writes and reads a decimal comma whenever it is localised. Formats that are not localised still use ".", because NumberSeparator returns "." for them. The SetUp and TearDown overrides and the Platform.h include become dead and can go. The tests should still pin down the comma round trip through ListExporter and ListImporter for localised layouts. Any other reader of the global separator that these tests relied on probably needs a look.